The hostile-input test for the procurement files still writes straight into the writer frame's public run-state fields. Writers are moving to a read-only month context, and those fields are going away. The test needs to keep injecting the nasty term start and unit code through the fixture so it still compiles and still checks record lengths.

Today the test puts its hostile values into the frame directly: it sets fx.frame().input.termStart and fx.frame().UnitCode. The frame is being split. The month a writer sees becomes an immutable MonthContext, shared and set through setMonth, and the events, progress and stop requests move into a separate RunControl. After that, those public fields no longer exist. The fixture gains changeMonth and changeRequest, which copy the current month, apply a change and install the copy. The test should go through them and not reach into the context.

The term start now lives on the request's responsible person, responsible.termStart. The unit code is a field of the month, unitCode. The order still matters. Both changes must come before the writers run, just as before. selectMonth rewrites unitCode from managingUnit, so the override only holds if nothing calls selectMonth afterwards. What the test checks stays the same: every record keeps its layout's length even when it holds CR/LF, quotes and emoji. The planning-files test gets the same treatment.